The launcher never actually talks to the Hub. Game start and end and in-game activity are reported to empty stubs. The page gets no friends data. The Hub actions (link, unlink, retry, trusting a key) are still placeholder rows. Players should appear as playing, with their current activity, and should be able to see friends and manage their Hub link from the launcher.

Today WebApp has two private stubs, hubPlaying and hubActivity. The launch flow calls hubPlaying when a session starts and ends, and watchActivity calls hubActivity on each presence.json change, but both do nothing. Snapshot carries no friends section. Start deliberately skips the Hub loop. I'll give WebApp a real connection: a HubClient owned through a unique_ptr along with its HubHost. makeHub builds it in the constructor, Start starts it, and Quit stops it after the worker thread joins, guarded by a null check. I'll drop the stubs and let the callers use hub_->SetPlaying and SetActivity directly. Keeping them as forwarding wrappers would only add a layer. A hub() accessor serves other code, WebAppHub gets friend access, friendsSnapshot feeds Snapshot, and hubAction serves the hub.* rows in ActionTable. The featured-server ping can pass its sample on when the server is online. The pinned-key path probably needs the HTTP client's certCheckOnly and onRedirect options.

Edge cases: hub_ must exist before any launch or ping can run, which building it in the constructor ensures. friendsSnapshot is called before mu is taken, so it must not need that lock. Tests should check that playing flips on at start and off at exit, that activity is cleared to empty unless the session ends by quitting, and that the hub.* actions reach hubAction.